The app's entry point never loads the interface font or the icon fonts that ship in data/ beside the program, so the UI kit's icons and typography are missing at startup. They should be loaded before the root is created, and a failure should be logged rather than silent.

Right now brimvale_app_main sets the asset root when one is found, installs the uncaught-error log, hands DesktopWindowShell its log sink, and then creates myApp and passes it to engine::runApp. Nothing in between prepares the component kit, so the fonts that the icons and text depend on are probably never registered. I'll call the kit's initialiser from components/kit.h with an empty QString, which I take to mean "use the default data/ location next to the program". I still need to confirm that in the kit itself. The call goes after AssetLoader::setRoot, so any asset root is already in place, and before myApp is constructed, so widgets built in the constructor see the fonts.

If initKit returns false, I don't want to abort. A missing icon font should degrade the look, not stop the app, so I write a line through DevUtils::myDebugWriteLine and carry on. A test should check two things: that the fonts are registered when the data folder is present, and that a missing folder produces that log line while startup still reaches runApp.